Every tool window builds its own "确定"/"取消" button row and its outer layout by hand, with the same margins and spacing copied into each form. Any look or behaviour change has to be repeated in every form. The windows should share one definition so they stay alike.

In TForm5::BuildControls, and likewise in TForm8, I create Button1 and Button2 with the "确定" and "取消" captions. I make Button1 the default and turn off auto-default on Button2, then put both in a QHBoxLayout behind a stretch. After that I build a QVBoxLayout on the dialog with margins of 12, 10, 12, 12 and spacing of 10. This block is identical from form to form, which is the whole problem. Since every form derives from ToolWindow, the natural home is two protected helpers on the base, NewWindowLayout and NewOkCancelRow, next to the existing SetBusyControls.

The form still holds Button1 and Button2 as members, so the helper takes them as pointer references and assigns them. That way later code that connects their signals or lists them as busy controls keeps working. Free functions are not needed, because the outer layout has to be parented to the dialog itself. The header gets forward declarations and the source file gets the Qt includes. A test should check that Button1 is the default, that Button2 is not auto-default, that both captions are right, and that the window margins and spacing are unchanged.